The game can play sound effects through the platform layer but cannot play background music. It needs to open, play and close one song at a time, get readable error text, and learn when a song ends by itself so it can react, for example by starting the next one. The headless test platform should support the same.

Today the Platform interface has a single sound call, PlaySoundFile, which plays a WAV asynchronously and cuts off the one still playing. That suits short effects. Music needs a song to be opened, started, closed and reported on when it ends, so I'm adding open, play and close calls that return 0 or an error number. MusicErrorText turns the number into text. SetMusicFinishedHandler takes a std::function, so the header now needs <functional>. I'm keeping numeric errors instead of exceptions because a real device probably reports failures as codes. The end-of-song callback has to arrive on the window thread and never from inside a game call, so the game is never re-entered mid-call. Closing a song does not count as the song ending.

Every implementation has to change with this. HeadlessPlatform records each song opened and the song open now, takes an error to inject for the next open or play, and gets FinishSong so a test can end a song. Tests should check that a failed open leaves no song open, that play without an open song fails, and that the handler fires only when a song is open.